When a game play ends, each skill summary is rebuilt from the student's last N answers for that skill type. Today that is a filtered, sorted, limited SQL query over the whole answer history. Its cost grows as the history grows, so ending a play gets slower the longer a student plays. The summaries should be computed faster for long histories, with exactly the same results as before. That has to hold for other students' rows, aborted plays, unsaved or deleted answers in the context, and skills that consider every answer.

At game end, updateStudentSkillSummaryForGameEnded loops over the play's GamePlaySkills. For each skill type it calls GameLog::fetchWithPredicate. The predicate matches skill type, non-aborted status, play entityId up to this play, and student, sorted by entityId descending and limited to lastNAnswerToConsider. SQLite has to filter through joins and then sort every match before applying the limit, so the cost scales with the student's total history. Yet the answer is nearly always among the most recent rows of the GameLog table.

My plan is a ManagedRecord helper, fetchNewestWithPredicate(predicate, count, context, windowFactor). It reads the newest count * windowFactor rows off the entityId index and evaluates the predicate in memory. If that window holds count matches, or the window is every row, those rows are the answer. Otherwise it falls back to the full SQL fetch. I choose this over adding indexes or rewriting the SQL because the result stays defined as the sorted, limited fetch, so correctness never depends on the window size.

Some edge cases need care. When count is 0, meaning every answer counts, or windowFactor is 0, the helper goes straight to SQL. The in-memory scan walks key paths like gamePlaySkill.gamePlay.student. The context holds only weak references, so the parents reached during the scan must be kept alive. Otherwise each of the many rows sharing a parent triggers a fresh read. The in-memory match must also agree with SQL on changed, deleted and newly added unsaved objects, because the plain fetch sees the context's pending changes.

In Log, every skill type of the play scans much the same newest rows. So I pre-fetch windowFactor times the largest lastNAnswerToConsider of GameLog and GamePlaySkill rows and hold them across the loop, letting the context hand them out again. The window factor is threaded in from endGamePlay through a setter, and a default factor is needed.

Tests should pin two things. First, for random saved rows that are then mutated, deleted and extended in memory, and across several predicates, counts and window factors including 1, fetchNewestWithPredicate must equal fetchWithPredicate with newest-first order. Second, over random rounds, summaries built from the newest rows must match those built from the whole history.